Importing an export that was cut off can quietly store a shortened entry. Today a file only counts as cut off when its last line has no line end. If the cut falls exactly at a line end, for example after a method's first timetable row or after a sequence line, the last section still has every required key and is imported with rows or lines missing. Exports should let an import tell for certain whether it has the whole file, and refuse and name the last section of one that is incomplete. Older exports and files from the original platform should still import as they do now.

The import currently uses one test for a cut file: the last line has no line end. `ImportFile::damaged` takes a `last` flag and refuses the last section when `cutOff` is set. Every other section is refused only when a required key from `kMethodKeys` or the sequence list is missing. That catches a cut in the middle of a line, and a cut inside a method's fixed keys. It misses a cut at the line end of a timetable row or a sequence line. In that case all keys are present, nothing is flagged, and B is stored with one pump row where the file had three, or a sequence loses its tail. The current test only tries two cut points, and both happen to be caught, so the gap never shows.

The cause is that the file's shape can't show where it ends. Guessing from content won't work, because any count of rows is valid. So the export has to state its own end. I'll have the export write a fixed opening comment line that says the file ends with "; end of export", and write that line last. On import, a file that opens with the opening line but lacks the closing line is cut off. Then only its last section is doubtful: any section followed by another header was read whole. I'd rather key on the opening line than simply require the closing line. Files without the opening line, meaning older exports and cp1252 files from the original platform, make no promise about their end and must keep importing. Relying on the missing line end alone can't be kept either. An older file whose last line lacks CR LF is still whole, and it should now import fully instead of losing its last entry. `damaged` therefore loses its `last` parameter and returns to checking keys only. The cut decision moves to `opensAsExport` and `endsAsExport`, which trim blanks, allow a BOM, and take the last non-blank line.

Edge cases. A cut before the first line end leaves no recognisable opening line, so the import treats it as an unknown file and nothing changes. A cut after the opening line but before any section gives the cut note with nothing refused. A cut right after the last sequence's last line refuses T even though T is whole. That errs on the cautious side, which is fine. The refused section should be named the way the file names it, with "(B)" only once its Name line has been read.

The report changes too. A cut file adds a note that it lacks its last line "; end of export", followed by "Not imported, as it may be incomplete:" and the section label. The comment lines probably need nothing from the INI reader beyond being skipped as comments, but I should check that. ExportAll has to write both lines, so the byte-for-byte export test gains the opening line at the top and "; end of export" at the bottom.

For tests, I'll build a fixture that exports A, B (with three rows in each timetable), S and T, then stores older plain versions of each. It imports the export cut at every line end and at the middle of every line that is not a section header, answering Yes to replacing. After each cut, every entry before the last section present must match the export, and the last section and anything after it must keep its older state. The note and the refused label must appear. The uncut file must import all four entries.

I'll pin the exact report for a cut after B's first pump row, since that is the case that slipped through before. A second test checks that an older file, with no opening line and no trailing CR LF, imports all 2 methods and 2 sequences.